The payslip decides whether every figure to date can be counted by rescanning the figures each time it is asked. Only a stored payslip changed outside the program can bring back one that cannot. The answer should be settled when such a payslip is recalled, and cleared once a calculation makes the figures anew or the payslip is reset. That way Next, storing and the countable check follow that rule and not whatever the figures happen to hold.

Today figuresToDateCounted() scans data_.toDate on every call and reports false if any pair holds an amountProblem. Next and storing depend on it. countAmounts separately marks amounts uncountable whenever figuresBeyondCorrection() finds anything. So the state is re-derived from the live figures, although the only real source of an uncountable figure is a recalled record. I'll keep the scan but rename it everyFigureToDateCounted(). I'll store its result in a new PayslipData flag, set in recall right after the K-code figure defaults to 0. figuresToDateCounted() becomes an inline read of that flag.

The flag has to return to true in Reset, where the toDate pairs are cleared, and in finishCalculation, since the calculation makes every carried-forward figure itself. countAmounts should then consult figuresBeyondCorrection() only while the flag is false. Tests should pin down three things. A recalled record with a bad to-date figure blocks Next and storing. Calc clears the block. Reset clears it too.